The new clients screen has a compliance kill switch, and there is no way to show its current state as a coloured panel. It needs a soft green box when work is allowed to run (switch off) and a soft red box when work is stopped (switch on). The boxes should follow the app's theme palette and corner radius so the screen matches the rest of the app.

AppTheme maps each Surface value to an object name in surfaceName and builds a stylesheet rule for each in surfaceRules. Today the closest options are TintedBox, which is navy, and DangerBanner, which is a red tint at 10 with a 40 outline and reads as "blocked action". Neither fits a calm setting panel that flips between green and red. I could reuse DangerBanner for the "on" state, but its outline makes it look like an error. There is also no green counterpart, so I am adding two surfaces. Both get an 8 % tint of success or danger, no border, and the shared fieldRadius.

The enum needs the two new values placed before the message surfaces, with comments. surfaceName must return a distinct name for each, because otherwise the switch has no case for them and the rule would be keyed wrongly. A test should check that both names are unique and that surfaceRules emits a rule for each that uses the tinted colour and the radius.